The benchmark that shows what the editor's helpers cost (colour swatches, completion, property tips and unknown-name marking) runs as its own case, separate from the normal key-and-repaint case. To judge the cost, the two numbers have to be compared by hand, and they come from different runs, so the machine's drift between them can swamp the difference. I want one case that measures typing with the helpers on and with them off, in the same window and under the same conditions. It should report the helpers-off time and the on-to-off ratio directly. The header comment should describe it, including unknown names.

Right now `keyAndPaint` takes a `Helpers` argument. `keyAndRepaintWithoutHelpers` calls it with `Helpers::Off`, which turns off the swatches, completion, property tips and unknown-name marking on the `SheetEditor`. Each benchmark then opens its own `OpenSheet`, times keys with a whole-window repaint, and reports on its own. The only way to see what the helpers cost is to set this case's result beside `keyAndRepaint`'s. Those are separate fixtures run at separate moments, so frequency scaling, caches and background load all fall between the two figures. The file's header comment also lists only three of the four helpers.

I want a single case, `helpersOnAndOff`, that opens one sheet and takes turns inside each iteration: helpers on, then off, or the reverse. I flip which one goes first on every iteration, so neither state always gets the warm or the cold slot. Each turn sets the helpers, repaints, and drains events before any timing starts. The switch, and the re-layout or re-marking it causes, should not count as typing cost. The timed part then types "x" and takes it back with `timedKey`, with `window.repaint()` as the paint step and events processed after each key. Typing and deleting leaves the document as it was, so the turns do not drift apart in content. I expect `timedKey` returns seconds for one key-and-paint. That matches how it probably works in `keyAndPaint`, but I should check its signature before relying on it.

I add up the time for each state in `seconds[off/on]`. The iteration time I report is the helpers-on turn divided by two, which gives the per-key cost with helpers on and makes the main figure comparable with `keyAndRepaint`. Picking the on turn depends on `onFirst`: when it is true, the first turn is the on turn. The `off_ms` counter is `seconds[0] * 500` averaged over iterations. That is seconds for two keys converted to milliseconds per key. `on_vs_off` is the ratio, set to zero when the off total is zero so there is never a division by zero. The label is the sheet name, as in the other cases. Calling `SetIterationTime` only means something under manual time, so I need to confirm that the registration loop in `main` applies that to every kind, as it probably already does for `keyAndRepaint`.

Once this case exists, the `Helpers` enum has no use left. I drop it and the extra parameter on `keyAndPaint`. The four setter calls move into a small `setHelpers(editor, on)`, and `keyAndPaint` calls it with true, so `keyAndRepaint` and `keyAndNextFrame` keep the helpers on as they do today. The bare `QsciScintilla` comparison inside `keyAndPaint` stays as it is. In the `kinds` table, the old entry becomes `{"helpersOnAndOff/", helpersOnAndOff, 40}`. Anything that filters benchmarks by the old name will need updating, and that still needs a look.

There are a few edge cases. On a very small sheet both turns may be so fast that the ratio is mostly noise, but it stays finite. Turning the helpers back on may post work such as re-marking names. Draining events before timing keeps that out of the measured keys. If any helper is deferred past that point, it would leak into the on turn, and I should watch for that.

To check it, I run the case on a sheet or two. Both counters should be present, `on_vs_off` should be near or above one, and `off_ms` should be in the same range as `keyAndRepaint`'s per-key time. I also confirm that `keyAndRepaint`'s numbers look as they did before.